The free helper functions in the net namespace that allocate in a packet, destroy a layer, and test protocol family membership use camelCase names. Other code uses snake_case for free functions, such as layer_cast. They should follow the snake_case convention. Every caller then has to be updated so the project still builds.

Right now `Packet::destroyAllLayers` walks the layer list and calls `destroyLayer` on each layer that is allocated to the packet. `Packet::parse` does the same for the one layer it drops when that layer's OSI level is past `parseUntilLayer`. The layer header declares `allocateInPacket` and `destroyLayer` as free functions and friends `destroyLayer` from `Layer`. `isMemberOfProtocolFamily` calls `isProtocolInFamily`. Those names clash with snake_case free functions like `layer_cast`. I am renaming the free helpers only. `newLayer` stays as it is in this pass, and so do member functions such as `isAllocatedToPacket`, which are camelCase methods.

This is a pure rename with no change in behaviour, so the packet code only needs the two call sites switched to `destroy_layer`. The friend declaration in `Layer` has to change along with the definition. If it does not, the friend names a different function and the private `m_InArena` access breaks. Any other callers across the project still need a grep. Existing tests should pass as they are, with no new test needed beyond a clean build.